The end-to-end tests click Help submenu entries by row index alone. Each test file keeps its own row constants, and the clicks ignore that the submenu has separator lines. The clicks should land on the right Help entries, with one shared description of that submenu's layout.

Right now this Demo test defines its own kDemoRow = 1 and clicks RowCentre(help, kDemoRow). The help viewer test does the same with its own kHelpEntryRow = 0. The main menu already has a kMainRows vector of Entry and Line rows next to its row constants. That suggests a separator is shorter than an entry, so finding a row's centre needs the layout, not just an index. For the first two Help rows this probably happens to work, but it won't for About or the entries below the separators.

I'll describe the Help submenu once in the shared header as kHelpRows and put every entry's index there, Demo among them. Then I'll drop the local constants and pass the layout to RowCentre. I still need to check that the RowCentre overload taking a row vector exists and handles Line rows. Tests should click Demo and the Help entry and confirm the expected window opens.